The MCP code calls nlohmann::json directly for its Json alias and for dumping. That duplicates behaviour the project's common JSON layer should own. MCP should go through that shared layer. The results resource should also reject saved results that nest too deeply rather than parsing them, since the writer recurses.

Right now `pretty_text` calls `value.dump(2)` and catches only `Json::exception`. The stdio serve loop does the same with `reply->dump()`. The registration code also writes the settings file with `document.dump(2)`. These should all go through `common::dump_json`, with `JsonLayout::Pretty` for the two-space form. Once rendering goes through a shared helper, I can't be sure it only throws nlohmann's exception type, so I'll widen the catches to `std::exception`. The header comment on `pretty_text` then changes to "empty when it cannot be rendered", not a claim about UTF-8 specifically.

The other need is the latest-results resource. It calls `Json::parse` on file contents with no nesting guard. The parser has no limit of its own, and the writer recurses. `nests_too_deep` already exists, but it sits in the anonymous namespace. I'll move it out, declare it in the message header next to `kMaxNesting`, and call it before parsing there. That throws a "recursion limit exceeded" error that names the limit.

I'm reusing the existing scanner instead of writing a second depth check, so the string-aware counting stays in one place. A test should cover three things. The file at exactly `kMaxNesting` levels should still parse. One level deeper should fail. Brackets inside strings should not count toward the depth.